The solver reads only its own dense data file: N, then the rows of A, then B. Many test matrices come as Matrix Market files, and those hold A alone. Today such a file is taken for a dense data file and fails to read. I want the solver, and the convergence comparison, to accept a Matrix Market file for A, recognised by its banner and never by the file's name. B should then come from `--rhs FILE` (Matrix Market N×1, or plain values one per line) or `--rhs row-sums`. Any mismatch between the data file and `--rhs` should be a clear usage error.

Today the run opens the data file, or standard input, and passes it straight to a RecordReader. read_order takes N from it, A and B are allocated against run_peak_bytes, and read_system fills them. The convergence trace works the same way with its own allocation. None of this code knows any format except the dense one. Matrix Market also cannot fit this path as it stands, because A arrives as coordinate entries and B is not in the file at all.

The format has to be decided from the first bytes, and standard input cannot be rewound. So I am adding a ByteSource wrapper, DataFileSource. Its constructor reads until it has the banner's first word plus one more byte, calling before_wait before each read so an interrupt still works. It then asks opens_with_matrix_market_banner. Its read() first hands back the bytes it read ahead. After that it gives either the end or failure it recorded (ended_ holds 0 or -1) or further reads from the underlying source. The reader downstream therefore sees exactly the same stream, end and error as it would without the wrapper. I chose this over peeking at the file name or reopening the file because it works for console input and keeps the dense path unchanged.

read_matrix_market_system reads the header, rejects a non-square size line through reader.fail so the message names the line, and takes N from the header. The memory check then covers the caller's peak and also the marks kept for entries already given, via given_marks_bytes. That total is checked before B and A are allocated, and a shortage stops the run with "Cannot allocate memory." A reopen callback is built only when the source is reopenable, since standard input cannot be reopened. It is used only for the rare duplicate-entry message.

After A is read, B comes in one of two ways. With row-sums, set_row_sums adds each row in double precision in column order and rounds once to float. Otherwise the --rhs file is opened and wrapped in its own DataFileSource, so it too is told apart by its banner. A Matrix Market B must be N×1, or the size line is blamed. A plain B must have exactly N values, one per line. More than one value on a line, too few values, or values left over found by look_ahead_for_values each stop the run with the file and line named. When the file runs short, the catch fills an empty stop reason with the count of values read so far.

check_right_hand_side_choice turns both mismatches into usage errors that go to the diagnostics sink only. A Matrix Market A given without --rhs is one. A dense file given with --rhs is the other. The header declares RightHandSide, MatrixMarketInput and the new functions. In run(), the source is wrapped and the choice checked, and a Matrix Market file is read whole before the report is opened. The dense branch keeps read_order and read_system. trace_convergence now takes a SystemSource so it can carry rhs, files and reopenable.

Tests should pin down several things. A dense file must still give byte-identical results through the wrapper. A file shorter than the look-ahead, and an empty file, must report the same end as before. The banner must be detected on console input. Both usage errors need their exact wording. Non-square A and a wrong B shape must be caught. For plain B there are three failure cases to cover: too few values, too many, and two values on one line. row-sums should give a solution of ones for a small matrix. Running out of memory must stop before allocation.